The search dialog's on-screen Hebrew keyboard works only with taps or clicks, so keyboard-only users cannot type with it. The picture should be reachable with Tab and show a visible key cursor. The arrows, Home and End should move the cursor, and Enter or Space should type the key under it.

Today the dialog header declares only the dialog template, the edit box, its limit and the Find All button. The context holds the search and findAll callbacks but no state for the keyboard picture. Taps are handled by KeyboardTap, which maps a point to a letter position and inserts it, so the picture has no control id to take focus and nothing remembers a current key. I'm giving the picture an id, kSearchKeyboardId, after the edit's 1013, so it falls between the box and the buttons in the tab order. I'm keeping the cursor in SearchDialogContext, not in a global, so each run of the dialog has its own. A tap should move the cursor to the tapped key so arrow keys carry on from there. For position 0, though, the remembered column has to be kept, so that Up returns to the key the user came from.

Tests should cover the Tab order: box, keyboard, OK, Find All, then back to the box. They should also cover each arrow walk and the text it types, stopping at the edges, Escape cancelling while the keyboard has focus, and the cursor being drawn in the focus colour.